When a job is drawn larger than its natural size, the tile (mosaic) effect does not grow with it. The tile picture is still laid at one picture pixel per canvas pixel, so the blocks keep their original pixel size and the enlarged output shows a denser mosaic of smaller-looking tiles than the same job at normal size. Other effects are being adapted so that an enlarged job looks like its normal-size self. The tile effect should do the same: at a larger drawing size each block and its pattern should grow by the same factor, and the mosaic should look the same.

Right now tileMosaic walks the canvas in steps of tile.height by tile.width, each clamped to the canvas size. For each block, replaceBlock checks whether the point at b.top + tile.height / 2 and b.left + tile.width / 2 lies on the canvas and has nonzero coverage in the plane. If it does not, or if the matching tile pixel tile.pixel(r, c) is pure black, the canvas pixel and its coverage are cleared. Everything is at one picture pixel per canvas pixel. That is why an enlarged job gets small blocks: nothing in TileImage or tileEffect says how large the job is drawn.

I will carry an integer scale in TileImage, defaulting to 1, and give tileEffect a matching scale parameter that defaults to 1. Existing callers then keep their current behaviour. Callers that draw larger still need checking so they actually pass the factor through. In tileMosaic the block step becomes tile.height * scale by tile.width * scale. In replaceBlock the centre test uses the scaled tile size, and each canvas pixel samples tile.pixel(r / scale, c / scale), which is nearest-neighbour replication. That fits a mosaic, where blocky edges are expected. Resampling the tile picture into a larger buffer would also work, but it costs a copy and memory for no visible gain, and an integer divide keeps scale 1 identical bit for bit. The fog and space effects take an integer grain the same way, so one integer factor stays consistent across the effects.

Edge cases: a scale of 0 or less must not divide by zero or make zero-sized blocks, so both places clamp it with std::max(tile.scale, 1). Blocks at the right and bottom edges are still cut short by the canvas, and r / scale then stays inside the tile because r is less than the block size. The centre point can now land farther out, so more partial edge blocks may fail the contains check and be blanked. That matches what happens to a partial block at scale 1 on a proportionally smaller canvas. Scaled sizes are small ints, and overflow is only a concern for absurd tile sizes.

A test should pin down three things. At scale 1 the output must match the current output exactly. At scale 2 on a canvas twice the size, each block must be exactly the scale-1 result with every pixel replicated 2×2, coverage included. At a scale of 0, the result must equal scale 1.